The quick stdout write path can report a failure or get stuck when stdout looks ready but a write still comes back with "try again". In that case it should report "not ready" so the caller falls back to its usual route.

Today write_stdout_if_ready accepts data only up to kQuickWriteLimit and does a zero-timeout poll for POLLOUT. It then hands the whole span to write_stdout. A ready POLLOUT only promises some room, and stdout may be non-blocking, so the first write can still fail with EAGAIN. What write_stdout does with EAGAIN needs a look. It probably turns it into an error or waits, and neither suits a path meant to be opportunistic.

So I issue one ::write myself. EINTR retries. EAGAIN returns std::nullopt, which is the same "not ready" answer as the poll check. Any other errno fills error via errno_text and returns false. Any non-negative count, including a partial one, passes the remaining subspan to write_stdout. That call is probably empty most of the time. Tests should cover three things: EAGAIN yields nullopt with nothing written, a partial write finishes the rest, and a hard error sets the message.